Every handler test suite, including the mail-config one, hand-builds its HTTP client request: method, URL, body, headers, timeout, and error-to-exception handling. This boilerplate is duplicated and drifts between suites. The mail-config test should make its requests through one shared server-side helper, with the same behaviour as today.

Right now `call` in MailConfigHandlerTest fills an `http::ClientRequest` by hand. It builds the URL as "http://" plus `server->Addr()` and the mail-config path, while other suites use `server->URL()`. It sets only the `X-Actor` header, never Content-Type. It sends with `http::Client().Do` under a 20s timeout derived from `ctx`, and throws `std::runtime_error` with the error text on failure. The other handler suites repeat the same pattern with small differences in timeout and headers, so one server helper that takes context, method, target, body and a header list removes that duplication.

Here I pass only `X-Actor`, to keep the headers exactly as they are. I give no explicit timeout, unlike the quarantine suite, which needs 120s. So I still need to check that the helper's default is at least the 20s this suite relies on. I also need to confirm that the helper throws on transport failure in the same way, because the tests assume a returned response. The existing tests should keep passing unchanged, which covers both points.